Solver-side text files such as the LINKS flow file are checked for truncation and stray bytes only inside the one writer that reads them, with its own wording. Other readers of solver output should apply the same rules: whole lines of printable ASCII, tabs and CRLF allowed, last line ended. Damage should be reported the same way everywhere, naming the offending line.

Right now `WriteLGLINKS` reads the whole file into `text` and fails if the text is non-empty and does not end in '\n'. It then walks the lines with its own `lineNumber` counter, strips a trailing '\r', and rejects any line that `IsPrintableAscii` refuses, reporting "holds bytes that are no characters". None of that is reusable, so another reader of a solver file would have to copy it and would drift. I want a single function next to `NoteInputFailure` in the input-failure header. It takes the raw bytes and returns an empty string or the reason. `WriteLGLINKS` then makes one call before parsing and passes a non-empty reason to `FailFlowFile`.

The loop keeps its '\r' stripping and comment skipping, and loses the counter and the per-line check. The string_utils include may go if nothing else here needs it, but `StartsWith` still has to be reachable, which needs a look. The new check must treat a '\r' before '\n' as part of the line end, accept tabs, count lines from 1, and return nothing for an empty file. Tests should pin the empty case, CRLF with a tab, a cut-short last line, a high byte on line 2, and an embedded NUL on line 1, with exact messages.